The Qt front end's screenshot mode can only capture windows in their start-up state. It should be able to play a script of user actions first, for example a download, the graph and a marked range, so the screenshots show realistic content. A problem in the script must not stop the screenshots from being taken.

ScriptRunner currently requires a ui::HeadlessModals reference and holds it in modals_, because "answer", "answer-delay" and "messages" queue or read headless modal answers. The Qt front end has real modal boxes, so it has no headless modals object to pass in and cannot build a runner at all. I will add a second constructor that takes no modals and make modals_ a pointer that is null in that case. The three modal commands then become script errors ("needs the headless modal boxes") rather than dereferencing null. Making up a dummy HeadlessModals would let those commands pass silently while real dialogs block, which is why I am not doing that.

The second need is that Run only calls app_.Loop().ProcessReady() after each line. Under Qt, paints and other toolkit events would pile up until the script ends, so later lines would see stale state. An optional afterLine_ callback, run after ProcessReady, lets the front end pass in QCoreApplication::processEvents. The headless path keeps its behaviour when no callback is set. A test should check that the modal commands fail cleanly without modals and that the callback runs once per line.